Three import tests (club list, org file, shooter file) each repeat the same parent-side block. That block re-runs the test in a child, records the peak memory growth and checks it stays under the file's size. The copies have already drifted apart in their comments and wording. The check should be written once and shared, with the same results as today.

In this test, AListJustUnderTheLimitIsReadInLittleMemory, the parent side does everything by hand when InMeasuringChild() is false. It calls MeasureInChild("peak_growth_kB", &status) and records the property. It then expects status 0, growth above 0, and growth below kClubListLimit >> 10, and returns. The org and shooter tests hold near-identical copies that differ only in the limit and in the wording of the comment and message. I want one inline helper in the measuring header, next to MeasureInChild. It takes the limit in kB and returns true in the parent, after checking, and false in the child, so each test opens with a single if-and-return.

Inside a free function, RecordProperty has to be called as the static testing::Test::RecordProperty. The EXPECT_ macros still report against the running test. The failure message becomes generic ("a file of"), which is fine for the club list too. The child's path, building the list and printing its growth, stays as it is. Each test should still produce the same peak_growth_kB property and the same failures.